The Windows check program covers the named mutex, the adapter list and the version resource. It does not yet touch the UDP channel's platform layer on Windows. That layer opens the socket, grants broadcast permission, enlarges the receive buffer and sends datagrams from the write thread. None of it is exercised under the cross-built Windows run, so a regression in the Winsock path would go unnoticed until it reached a real machine. I want the check program to prove, using the loopback address only, that a datagram sent through that layer arrives intact. I also want a send on an invalid descriptor to fail and report a reason.

Right now main runs CheckMutex, CheckAdapters and CheckVersion, then prints PASSED or FAILED with the count of failures. Nothing calls the link layer's platform socket helpers in uUdpSocket.h. Those helpers are EnableBroadcast, EnlargeReceiveBuffer and SendDatagram, and all three take the descriptor as a std::intptr_t. On Windows that descriptor is a SOCKET, which is unsigned and pointer-sized. The conversion in both directions, together with Winsock's different error reporting, is exactly the part the POSIX builds never exercise. So this needs its own check inside this Windows-only program.

I want the check self-contained, with no second process and no network. I create one UDP socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. Then I send to the socket itself. The write thread sends on the socket's own descriptor, so sending from the same socket matches real use better than a separate sender socket would. Before sending, I call EnableBroadcast and EnlargeReceiveBuffer with 1 << 20 on the same descriptor. Both are cheap and sit on the same intptr_t path. For the receive buffer, I only require a positive return, not the exact size, because Windows may round or cap it.

The payload is a short fixed frame of eight bytes, starting 0xAA and ending 0x0D. I pass the destination as 0x7F000001 in host order, plus the port converted with ntohs. That pins down SendDatagram's expectation that address and port arrive in host byte order. Reading back uses plain recv with an SO_RCVTIMEO of 3000 ms, so a lost datagram fails the check instead of hanging the run. Under Winsock that option takes a DWORD in milliseconds, not a timeval. The check is that the byte count equals sizeof frame and that memcmp matches.

For the error path, I call SendDatagram with INVALID_SOCKET cast to intptr_t and port 9. It must return false and leave a non-empty error string, which covers the claim that failures come back with a reason. Some edge cases need handling. If WSAStartup fails, I record the failure and return without cleanup. If socket or bind fails, I skip the inner checks but still close the socket when it is valid, then call WSACleanup. The error strings from the earlier helpers are appended to the messages, so a failure under wine says why it failed.

Including winsock2.h before windows.h avoids the old winsock header conflict. cstring is needed for memcmp. CheckDatagram goes outside the anonymous namespace but still uses Check from it, which is fine within the file. The header comment and the usage line should mention the datagram check. The build of this program probably also needs to link ws2_32 and compile the link layer's platform source, and that still needs a look.